The update-file layout is written down in several places that can drift apart. These are the 64-byte header with its big-endian fields, the largest image the camera accepts, and the largest offset a seek can reach. The analyser, the file builder and the on-camera reader each decode or encode the header field by field and carry their own copies of these limits, some as bare hex literals. Each of them should read and write the header, and check against these limits, from one shared definition. A change to the format should then only be made once, and the tools can no longer disagree with the camera.

Today the analyser's ReadHeader loads each header field by hand with vestra::LoadBE32 at offsets 0, 4, 8, 12, 16 and 20, then loops over ten reserved words starting at 24. The reader on the camera side does the same in ReadFileHeader. The builder appends the six fields with AppendBE32 and pads up to kFileHeaderSize. The analyser also keeps private constants, kImageLimit at 0x1FFFFF and kSeekLimit at 0x7FFFFFFF. The camera reader compares trailer and checksum offsets against a literal 0x7FFFFFFFu. The install checks have their own kImageSizeLimit, and the layout header has kMaxImageSize, again as 0x1FFFFF. Even kFileHeaderSize = 64 is defined in a reader header. Nothing keeps these in step. The analyser's header-size message also hard-codes "not 64".

I want one place, a file-layout header, that owns kFileHeaderSize, kImageSizeLimit and kFileSeekLimit. It should also provide a DecodeFileHeader that turns kFileHeaderSize bytes into an UpdateFileHeader, and an EncodeFileHeader that does the reverse. I could have turned the analyser's private helpers into shared ones and left the rest alone. But the point is that the tool and the camera must agree, so the camera reader, the builder and the install checks have to use the same definitions. kMaxImageSize stays as a name but becomes an alias of kImageSizeLimit. The old file_format.h include gets replaced wherever it appears.

In the analyser, ReadHeader copies the first kFileHeaderSize bytes into a local array and decodes them. The copy assumes the buffer holds at least that many bytes. Whatever guarded the old direct reads still has to guard this, so I should check the caller. The header-size problem message builds its number from kFileHeaderSize instead of the literal. The "is not less than 0x200000" wording stays as text, and it stays correct only while the limit is 0x1FFFFF. In the builder, the header struct is filled the same way as before, with the same value_or defaults for trailerOffset, imageChecksum and imageEnd, then encoded and appended. That only matches the old zero padding if EncodeFileHeader writes the reserved words from a value-initialised struct, so the struct must be created with {}.

Edge cases stay as they were. Offsets strictly greater than kFileSeekLimit are unreachable. An image length strictly greater than kImageSizeLimit is too long. The file size check in AnalyseUpdateFile uses the same seek limit. I need to keep these as strict comparisons so nothing moves by one. The ten reserved words must round-trip, because they were decoded before and the file checksum covers them.

Tests should check that encoding and then decoding a header with distinct values in every field, reserved words included, gives the same values back. They should also check that a built file's first 64 bytes match the old field-by-field big-endian layout. The analyser should still flag an image length of 0x200000 but not 0x1FFFFF. It should also flag a trailer offset of 0x80000000 while allowing 0x7FFFFFFF to be tried. The camera reader should reject the same offsets.